A batch can run `rfaunpack.exe` with the program's own folder or its Network folder as the destination. When it does, the archive can overwrite any file there: the program, its templates, memory.bf, the batches. In those two folders an archive should write only its level entries under bf1942/levels/, and every other entry should be named in the log as skipped. Copies should never be written through a link. `run-batch` should exit with 1 when any line failed, not only when the batch file cannot be read.

The interpreter gets only a log stream. It has no idea where the program's own files live, so `rfaunpack.exe` hands every archive to `archive::unpackArchive` with no limits, whatever the destination. The program folder has to reach the interpreter. `runBatchLines`, `runBatchFile` and `runBatchCommand` each take a `programFolder` string with its trailing separator, and the CLI's `run-batch` passes `programFolder()`. Tests that do not care pass an empty string, which turns the restriction off.

The interpreter can then check whether the destination is the program folder or `programFolder + "Network"`. If so, it sets `UnpackOptions::onlyLevels`. I compare by file identity (`identityOf`) rather than by comparing path strings, so different letter case, relative forms or another route to the same folder cannot get past the check. The map intake should use the same option, since it unpacks into the program folder too, and it should check the map name before doing so. The copy command currently uses `copy_file` with overwrite and then adds `owner_write`. That follows an existing link at the target. Core's atomic copy writes a new file, which also keeps read-only originals replaceable on the next run, so the separate permission fix-up is no longer needed. Errors from it become the copy's failure message.

`runBatchCommand` should return 1 when any line failed. The process test whose batch includes a missing-file copy then expects 1, and every line must still have run. Tests should pin down three things. Unpacking an archive with non-level entries into the program folder writes only bf1942/levels/ entries and logs the others as skipped. The same archive unpacked elsewhere writes everything. A copy onto a link does not change the link's target. The process helper should flush before fork so buffered output is not written twice.